When a save is killed between writing its temporary file and renaming it into place, the half-written temporary file stays in the base folder next to the store and the settings, and nothing ever removes it. These files pile up. When the program starts and becomes the running copy, it should clear leftovers from saves whose process has ended. It must keep temporary files that belong to a process still alive. A copy that is refused because another is running must touch nothing.

Saves to the store and to the settings probably write to a hidden temporary file named after the target, the writing process's pid and a counter, such as .ztovrin.dat.<pid>-0.tmp or .tovrin.ini.<pid>-3.tmp, and then rename it over the real file. If the process dies before the rename, the temporary file is orphaned. I want InitInstance to sweep these up, but only after the single-instance check has let this copy through. A refused copy returns false early and must not reach the sweep. I need to confirm where that early return sits. I won't delete every matching name blindly, because another process may be in the middle of its own save. Instead I read the pid out of the name and remove the file only if that process no longer exists. A kill with signal 0 that fails with ESRCH is probably the right test. EPERM means the process is alive and the file stays. Names that don't parse as pid-counter should be left alone.

The test needs a pid that surely names no process. I fork a child that exits at once and reap it with waitpid, so the test file needs sys/wait.h. For a live owner I use pid 1, since init outlives every test. The test pins three things. Under a held SingleInstance, a refused CReminderApp leaves the dead pid's file in place. A real start removes both the store and settings leftovers. The file for pid 1 survives.